GUI tests are supposed to run on the settings they choose themselves, whatever the session that starts them exports. Today the 150 % run of the "controls inside" layout test is driven by QT_SCALE_FACTOR. That is a real Qt variable, which a developer's desktop session may already set. If it does, the scale a run checks for depends on the session rather than on the run. Each run should still check that it got exactly the scale it was started for.

ControlsInsideTest::SetUp reads QT_SCALE_FACTOR, defaulting to 1.0. It asserts that the primary screen's devicePixelRatio equals that value, so the 150 % run cannot quietly check the 100 % layout. The weak point is that the scale comes straight from the user's environment. The shared GUI test main() is also being reworked to impose its own platform, display and desktop settings regardless of what the session exported. Once that happens, a session-wide QT_SCALE_FACTOR should no longer reach Qt, and the test should not read it either.

I'll have CTest pass a test-owned variable, TESMIRO_TEST_SCALE_FACTOR=1.5. The plan is that main() hands this value to Qt. The test then reads the same variable, so the expected value and the applied value come from one source. This needs a look in main() to confirm it forwards the factor before the QApplication is created and clears any inherited one. The CTest registration of the 150 % run probably needs the new variable name too. The file's header comment also needs updating to describe this. With the variable absent, 1.0 is still expected, which pins down that the ordinary run gets no stray scaling.